Each voice's filter stage makes extra full-length passes over its cutoff every block. It writes the summed cutoff and modulation into a work buffer, copies it out for display, then smooths every sample, though the main filter reads the cutoff only where its chunks start. It also recomputes the top note from the sample rate on every call. The audio and the displayed cutoff must stay the same, but the per-voice cost should drop.

Today beginCutoff adds settings.cutoff and the modulation buffer into cutoff over all n samples and copies that to shownCutoff when asked. The smoother then filters cutoff in place. mainFilterJob builds the main parameters, calls topNote(sampleRate) and turns the note into Hz at each chunk start, one chunk at a time. The extra add pass and the fully written smoother output are wasted work. I want the smoother to sum its input as it reads it, so beginCutoff only records the source and how many outputs apart the main filter reads them. For that, the Job carries source, addend and keepEvery. processJob and processTogether honour those fields and group jobs by addend and keepEvery. The shown cutoff must then be summed separately. I do it in mainFilterJob, after the smoother is done, because the smoother may read from the same buffer. beginCutoff needs the chunk length, so building the main parameters moves into a private helper that both calls share. topNote is cached as highestNote, set in prepare, with a default that matches the default 44100 rate.

The cutoff buffer now has meaning only at chunk starts, and the comments must say so. A test should check that the filtered signal and shownCutoff match the old results, with and without modulation. It should also check that processTogether agrees with processJob when keepEvery does not divide the chunk, and that highestNote follows a new sample rate.